The built-in manual viewer lays out our manual pages badly. Wide screenshots run past the window edge. Figure captions don't sit under their pictures. The page-list navigation shows up as a bulleted list instead of one line. Japanese sentences that wrap across source lines get a stray space at the join. The help window also ignores Escape, unlike the editor's dialogs. Separately, the options dialog needs two new note-entry choices: nearest octave, and accidentals taken from the key and the bar. Both must round-trip through the ini file and default to off.

Today this test suite only round-trips the older check boxes, such as isSaveTone, isNoCheck and isManyUndo, through the ini file. The help window test checks that links are handed out and that find-in-page works, then deletes the window. None of it covers how a manual page actually looks in the viewer. The look is poor because QTextBrowser understands only a subset of HTML. It has no layout for figure, figcaption or nav. It won't shrink an image to the window. It treats a source newline as a space, which is harmless in English but visibly wrong between two Japanese characters.

Other routes are possible. I could edit the manual's HTML itself, but those pages are also meant to read well in an ordinary browser, so I'd rather not bend them to Qt's renderer. Relying on CSS such as max-width also fails, since the text browser ignores most of it. So I'll rewrite each page as it is loaded into the viewer. I'll do that in a free function that takes the page's HTML, the available width and a callback that returns an image's size. Keeping it a pure function means the test can feed in strings and fake sizes without real files, and the browser subclass only has to read the file and supply a real image reader and width.

The rules need exact pinning, so I'll drive them from a data table. A figure becomes a centred paragraph holding the image, followed by a centred grey caption (#555555). With width 400, an 800×400 picture gets width="400" height="200", keeping its aspect ratio. A 300×100 picture gets no size attributes at all, because narrow images must not be blown up. A nav list turns into one paragraph of its items joined by " ｜ ", followed by a rule. A newline between "。" and "テ" disappears. "the tempo\nand" comes back unchanged, which guards against stripping every newline. I should decide how broadly "Japanese" is judged at a join. The test only fixes one CJK pair, so the implementation should probably check the characters on both sides of the break.

Escape should close the help window the way it closes dialogs. A window-level shortcut action is enough. The test has to activate the window and wait for it before sending the key to the browser, otherwise the shortcut may not fire. After the key, the window should report that it is no longer visible. Only then is it deleted.

For the options dialog, the two new settings, isNearestOctave and isKeyAccidentals, get their own note-entry group. They must be copied back in applyControls alongside the other groups. Adding them as rows in the existing round-trip data, both expecting false, confirms that they are saved and read back and that they start off.